A client data set cannot keep its records ordered by a field, so a grid cannot sort when its column title is clicked. Users want the records kept in one field's order, ascending or descending. That order should survive posts, reloads and cancelled updates, and the current record should stay current.

The base TDataSet holds records_ in plain insertion order. Post stores the edit buffer, clears modified_ and the bof/eof flags, then returns to Browse and notifies. A subclass has no hook at the moment after storing and before Browse, and it has no way to reorder records_ while the cursor stays on its record. Resync only refinds a record by id. So the base class needs two small additions. The first is a virtual InternalStored that Post calls just before SetState(Browse). The second is a protected Reorder that stable-sorts records_ by a comparator and sets cursor_ back to the record it was on.

Reorder announces nothing, so the caller decides. SetIndex and CancelUpdates follow it with Resync. Post already notifies DataSetChange after the hook, once SetState(Browse) has run. Placing the hook before SetState(Browse) means the moved record is in place before controls refresh. Stable sorting keeps equal keys in their prior order, which the header promises. Tests should pin the grid title-click sort, the current row following its record, and a pending cell text being posted before sorting.